In the New Puzzle dialog, screen reader users cannot tell what three controls are. The theme list, the small "?" button beside the show options, and the level direction pictures have no spoken names, so these users hear nothing useful there. Each should get a clear spoken name so the dialog can be used without sight.

In NewPuzzleDialog these controls carry only object names such as "puzzles", "Command3" and the per-level "_pic" names, and screen readers do not read those. The help button's only visible text is "?", and each level picture is a QLabel holding a pixmap with no text at all. A screen reader therefore announces a nameless list, a question mark, and unlabelled images. This sits inside wider accessibility work: the main window now names its MDI children by window title, and the board gets its own accessibility support.

The fix is to set an accessible name on each control and leave the object names alone, since other code may look widgets up by them. The list becomes "Themes" and the button "Help on the show options". For the pictures I build the name from captions[level] plus " word directions", so each picture follows its level caption and I keep no second copy of the strings. A test should check the accessible name of each of these widgets, including one name per level picture.